Laws and decrees whose number or year is missing still get exported in the court's "number/year" form. Today a law without a year comes out as "00123/", and one without a number comes out as a string of zeros followed by the year. Neither can be told apart from a real reference, and the court rejects them. The law, amended-law and decree layouts should stop producing these half-made references. Such rows should be left out, and the log should say which part is missing and where in the system to fill it in.

Today lawText builds a law reference by padding LEI_NUMERO to five digits with strZero, then appending "/" and ANOLEI. Nothing checks either part first. An empty year therefore gives "00042/". An empty number is probably padded to all zeros. The amended-law layout uses lawText for both the law and the law it amends, so both columns share the defect. The decree layout never checks that DECR_NUMERO and ANODECRETO are both present. The real cause is that formatting and validation are mixed together: the formatter quietly invents a value.

I will fix this in two places. First, lawText calls numberWithYear, which returns an empty string when either part is missing. Second, each layout gets a numberPartsRequired step. That step names the number ("Número da Lei", "Número da Lei que Altera", "Número do Decreto"), lists the labelled fields it needs, and gives a menu path for the fix. Because it is a step, the row is dropped and logged instead of being written with a blank column. I prefer this to checking inside the column lambdas. A column can only yield a value, it cannot drop the row. If I only emptied the column, the bad row would still go out, just less visibly.

The law fix path should be a named constant, LawNumberMenu, built from LawSettingsMenu, because three steps use it. The decree fix path gets its own constant, DecreeMenu, with the {DECR_NUMERO} placeholder so the log names the decree. The law check goes first in LawLayout's steps, before the approval and publication date checks. A row that is going to be dropped then does not also log date complaints. AmendedLawLayout has no steps today, so it needs a new steps list. In DecreeLayout the check goes before Derive{LawNumber, budgetLaw}.

Other code builds the same "number/year" text by hand. The write-off law, the supplier sanction number and the decree handling in the budget-amendment layout should move to the same helper and the same kind of check. The sanction check applies only to origins 1 to 3, and the write-off check only to modalities 1 to 3. The amendment column that hardcodes "00000000000/" plus the year also has to respect an empty year. One thing still needs a look: whether numberPartsRequired treats a number of only whitespace or non-digits as missing, or only a truly empty field.

Tests should cover these cases. A law with both parts keeps its exact "00042/2023" form. A law missing its year, and one missing its number, is skipped, and the log carries the right description and LawNumberMenu. An amended law whose own law is complete but whose amending law lacks ANOLEIALTERA is also skipped. A decree without ANODECRETO logs against the decree menu with its number filled in.